The filter case constants are defined both in the properties header and in PIFilter.h, so a source file that includes both headers probably fails to compile, and the two definitions may number the cases differently. There should be one definition, and the number of filter cases should still be available.

Right now this header declares its own enum of seven filter cases. They start at filterCaseFlatImageNoSelection = 0, and filterCaseCount ends the enum. PIFilter.h probably declares the same enumerators. If so, a translation unit that pulls in both headers gets redefinition errors, and the two sets of values may not agree. Wrapping the local enum in a guard or renaming its members would keep two sources of truth. I would rather include PIFilter.h here and use its constants. I keep filterCaseCount = 7 because the fici record needs a fixed count, and I still need to check that PIFilter.h does not define that name as well.

The awkward part is indexing. The fici entries stay in case order, but the first case may no longer be zero. I document the index as c - filterCaseFlatImageNoSelection, and I need to audit every user that indexes the fici array by raw case value. A test should compile a file that includes both headers. It should check at compile time that the last case minus the first, plus one, equals filterCaseCount. It should also confirm that a parsed fici record maps each case to the right entry.